The test order server mishandles two things that a real client hits. First, when a client sends orders but never gets the answer (a lost connection, say), it sends the same orders again. The server then stores them a second time under fresh numbers. It should see that these are resends and answer with the numbers and years it gave before. Second, the order-state answer always sends back an empty note. The client writes the answered note over its own, so a customer's formatted note is wiped after a status refresh. The note the order was sent with should come back unchanged.

Today syncOrders opens a savepoint, calls numberOrders, and then calls keepOrders. numberOrders finds the highest STEVILKA the partner already has in the given year and hands out the next numbers to every order in the batch. It returns false when it would pass `last`. keepOrders inserts every order into NAROCILA and NAROCILA_POSTAVKE, and answerOf reports each one with that same year. Nothing checks whether NAROCILA already holds the order under its ID_ZJ_NAR_KUPCI. A resend after a lost answer therefore becomes a second order, and the client receives numbers that don't match the first ones, which it may have missed.

My plan is to add a recognition step before numbering. For each sent order, I look up earlier NAROCILA rows for the partner with the same ID, in ZAP order. I compare DATUM, PRODAJALNA, KOMERCIALIST and BESEDILO, treating nulls the same way readSentOrders does: an invalid QDate and std::nullopt. If the header matches, I read that order's lines by VRSTICA and compare them with the sent lines. A full match takes the stored number and year and marks the order as not new. I match on the whole content and not on the key alone, because the client probably reuses its local IDs, or changes an order and sends it again. Only an identical order counts as a resend. Anything else is a new order and gets a new number, as it does today. The loop stops at the first match, so the earliest identical kept order wins.

Matching by content forces me to read lines back in the same shape readReceivedOrders builds them. I will move its field-reading loop into a shared helper, keptLines, so both places read AUTO_ID, SIFRA, KOLICINA and ATEXT the same way, including the nullable ones. Line comparison depends on ReceivedLine equality. I still need to check that operator== exists and compares all four fields. I also need to check that SentOrder has `isNew` defaulting to true and a `year` member. KOLICINA comes back through asFloat, so a float round trip could make equal quantities compare unequal. That needs a look at the column type.

Since a resent order can carry an earlier year, the year has to live on each order. numberOrders skips orders that are not new and stamps `year` on the ones it numbers. It also no longer fails when only resends are left. keepOrders skips resends and writes `o.year`, so its `year` parameter goes away. answerOf uses `o.year` for every row. All of this stays inside the savepoint, so a DbError still rolls back.

For orderState, the existing COUNT query becomes a select of BESEDILO. An empty result means the order is unknown and keeps the same "Naročilo %1/%2 ne obstaja." text. Otherwise the stored note goes in the second slot of the answer, in place of an empty string. I use an optional QString so that a known order with an empty note still counts as found.

The tests should cover three cases. A batch sent twice must get the same numbers and year both times and leave a single copy in NAROCILA. An order with the same ID but different lines or note must get a new number. A formatted RTF note must survive a status refresh unchanged, with its plain copy untouched and the status still 10.